The command-line tools read the observing site in two different ways: some commands take it as raw text, while only --aim and --template read it as signed degrees. Every command that needs the site should read it one consistent way, so that option overrides and saved settings behave the same everywhere.

Today `SiteText` returns the option's value when it is given. Otherwise it returns the saved setting as the window would hold it, which means a saved coordinate outside 0 to 180 is cleared, as the window does at start-up. Separately, `SignedSite` gives the latitude and longitude in signed degrees, north and east positive, and its comment limits it to --aim and --template. Keeping two paths lets commands disagree about the same site. I would rather move the text-based callers onto the signed form than build a third helper. Then `SiteText` can go, and the `SignedSite` comment no longer names particular options.

The callers of `SiteText` and its definition in the source file still need a look, and each one has to switch over. The tricky case is the clearing of a saved coordinate outside 0 to 180. I have to check that the signed path treats such a value the same way and does not quietly pass it through. A test should pin down three things for each command that uses the site: the option wins when it is given, the saved value is used when it is absent, and an out-of-range saved coordinate comes out the same on every command.